The settings storage does more than read and write files today. It fills the main menu's user and game labels, reads those labels back when saving the last user and game, and also lays out the per-game table positions. Storage should deal only with its files. The main menu should own what its labels show, and the table layout should sit with the table code. The tests must follow each piece to where it now lives.

Right now Settings::Carica_Opzioni_Generali reads the general options file and writes straight into menu.LBL_Primarie. It looks the last user up among Utenti_Giochi, falls back to the first user, sets the game tag, and retries once after writing a short file. Salva_Opzioni_Generali takes the user and game from those same labels. Inizializza_Tabelle_Utenti_Giochi also sets the menu's first user and game, and Imposta_Posizioni_Tavolo lives on storage even though it only touches program.anim and the game code. I plan to have storage read the file and report what it found as plain values (short, valid or too long, plus user and game), and to write from a plain user and game. The label logic moves into the main menu's events. Keeping the label logic in storage would leave that coupling in place. The table layout becomes a free function taking anim and the game code.

In this test file, the StartUp test that checks the name tables should go through the main menu's Inizializza_Tabelle_Utenti_Giochi. That is now the routine that fills the tables and sets the labels. The table-position checks come out of SettingsFiles, which keeps only the Estrai_Nome_File cases and becomes FileNames. Those checks still need a home next to the table positions code, and the other test files probably need a look too. A test there should keep pinning the subtle case: after a game-3 layout, Coordinate_Tavolo(8) keeps what the last game left (1234), while game 2 sets it to 10000 and Coordinate_Tavolo(22) to 8000. It should also keep the Passo_Top(1) and Passo_Left(5) values.